The sign-in window test sets the password with setText and only ever signs in with the sign-in button. A user types the password and often presses Enter, and that path is never checked. It could sign in twice or not at all and the test would still pass. The test should drive the box the way a user does, and should pin down that Enter signs in exactly once, with a single failure message.

The test currently writes into passwordBox() with setText, then clicks signInButton(). That skips what happens when a user types, and it never presses Enter in the password field. Enter is the case I worry about. If the line edit's returnPressed is wired to sign in, and the dialog's default button also fires on Enter, one keypress could try twice and show the failure prompt twice. So for the wrong password I select all with Ctrl+A, type "wrong" with keyClicks, and press Return. prompts_.messages() must then hold exactly one MallSignIn::failureMessage(), the window must stay visible, and no b2b cookie may be saved.

For the right password I keep clicking the button, so both ways of signing in stay covered. I still replace the text with Ctrl+A plus typing, because "wrong" is already in the box and typing alone would append to it. If the single-message check fails, the window's wiring probably needs a look so that Enter triggers only one sign-in.